Dialogs name their settings-file sections with the vague term "component name", and the same section strings, such as "UnitsForm", "SelectPrinter" and "PropedForm", are typed out as separate literals in several places. Each dialog's settings section should be named plainly and defined once, so texts, positions and object names cannot drift apart.

RadioGroupDialog's protected constructor takes a componentName and just passes it to setObjectName. The header comment says the dialog's texts live in the section "named after the dialog's component name". That sends the reader looking for a separate concept that does not exist: the string is the settings section, and the object name is simply the same string. ItemPropertiesDialog has the same pattern. I'll rename the parameter to settingsSection and reword the comment to say the section is also the object name. Object names stay the same, so anything that looks dialogs up by object name should be unaffected, though I should check that.

The callers pass hand-typed literals for the section names. The places that own these names should expose them as named constants, for example DataStore::UnitsSection, PrinterModels::SettingsSection and ItemPropertiesDialog's sections. The subclasses, and any code that reads those sections, then use the constants. A test should pin each dialog's objectName to the expected section string.